The thumbnail strip has several rough edges. At larger fonts the frame labels are cut off, and long file names are clipped with no way to read the full path. If a dialog opens between a press and its release, the strip can behave as if the button is still down and start a drag later. Releasing a drag outside the strip still moves the frames. Resizing the window can push the focused frame out of view. The wanted behaviour: labels are always readable whole, a tooltip shows the full path, stray presses are forgotten, a drag dropped outside the strip changes nothing, and the focused frame stays in place through a resize.

Right now CalculateOverallThumbnailSize measures only the height of "X", so the tile width ignores how wide a frame label can get. With a bigger font the label is clipped. I will also measure the widest frame label the label code can produce (kWidestFrameLabel) and pass that width into ThumbnailLayout as labelWidth. The tile then grows with the font instead of depending on a fixed margin. File names can still be longer than any tile, so I will show the entry's full filename as a tooltip. OnMouseMove without a held button hit-tests and calls ShowToolTipFor. That helper remembers m_toolTipItem, so hovering does not reset the tooltip on every motion. OnLeaveWindow clears it. LayoutChanged clears it too, because after an insert or reorder the same index can name a different file.

Press handling is the bigger problem. OnLeftClick sets m_pressed, but CaptureMouse happens only once the motion turns into a drag. If a dialog opens on the click, the release goes to the dialog. The strip keeps m_pressed and maybe m_pendingClick, and a later motion with the button down starts a drag nobody asked for. I could try to detect a missing release heuristically, but capturing at the press is cleaner. A dialog that takes the capture then fires OnCaptureLost, which already calls EndDrag(false). So BeginPress sets m_pressed and captures in one place, used for both the delayed-click case and the normal selected-press case. The capture call moves out of OnMouseMove. As further safety nets, every new press starts with EndDrag(false), and losing focus ends any pending press. Because the capture now lasts longer, the destructor must release it if it still holds it.

Insert and ApplyOrder move entries. A pending click stores an index, so a press waiting for its release could act on a different entry afterwards. Both will end the press without dropping. In ApplyOrder this happens only after the reorder has actually succeeded.

Once the capture is held, a release can arrive at coordinates outside the client area. Today OnLeftUp calls EndDrag(true) unconditionally, so dropping over another window still reorders the frames. I will drop only when IsInside says the release point lies in the client rectangle. During the drag the insertion mark is cleared while the pointer is outside, so the user can see the move would be cancelled. Auto-scrolling above and below the strip stays as it is.

OnSize only re-runs SetupScrollbars and RecreateBuffer, so a column change leaves the view start where it was and the focused row lands anywhere. I will keep the client size of the last layout in m_layoutClientSize. On a real change I will ask the layout for ViewStartAfterResize, given the focus item, the count, the old and new sizes and ViewTop(), and scroll there if the result differs. I skip this on the first size, when before.x is not positive, and while the strip's own freeze counter is nonzero, since the layout is stale then. The return value of -1 means "leave it". I still need to check that ViewStartAfterResize and labelWidth are handled in the layout code.

Tests should drive mouse sequences through a small step player and check the order of file names. Cases to cover: pressing, losing focus, then releasing over blank space changes nothing; a drag released below or to the right of the strip keeps the order; a drag released on a tile still moves the frames. Other tests should cover the tooltip following the hovered tile, frame labels drawn whole at the control's font, and the focus row staying put across a resize.